The download tests leave three hostile-server cases unpinned. A redirect to a scheme other than HTTP(S), such as ftp, gopher, ldap or smb, should be refused without any connection to the named host. A connection reset partway through the body should keep a true beginning of what was sent. A server that drips a byte now and then, so the stall check never fires, should still be cut off by the overall time limit. In every case the call should still report success. Without tests, a change in the transfer setup could quietly break any of these behaviours.

The download tests already cover a redirect to a local file, an address that refuses connections, a server that closes early, a silent server and an endless body. Each one configures a path on the loopback test server, calls DownloadFile with the Quick() limits, and checks the return value and what ends up in the target file. What they don't cover is a redirect to some other network scheme, a reset in the middle of the body, and a server that is slow but never quite stalls.

For the scheme redirects, an empty target file is weak evidence. The client could connect to the redirected host, fail to speak the protocol, and still leave the file empty. I want proof that no connection was made at all. So I'll open a real listening socket on 127.0.0.1 with an ephemeral port found through getsockname, and point every redirect at it. The socket is non-blocking, so a single accept4 call answers the question straight away. It returns a descriptor if anything connected, including a connection already abandoned but still waiting in the backlog, and returns -1 otherwise. Setup failures throw std::runtime_error, which means including stdexcept. Wrapping the descriptors in TestHttpServer::Fd probably needs that type to be reachable from here, which I still need to check. Some of the schemes, such as tftp, would not use TCP anyway, but the check still holds for them. The loop sets a new redirect on each pass, writes "previous content", and expects a true return, an empty file and an untouched trap, with SCOPED_TRACE naming the scheme. This relies on Redirect replacing any earlier rule for the same path, which I should confirm.

For the reset, the server will send 20000 bytes of a binary body while announcing 50000, and then reset the connection. A reset can throw away data still in the kernel buffers, so I can't assert on an exact length. What matters is that the file holds a beginning of what was sent: the kept bytes must equal the sent prefix of the same length. Whether the client keeps partial data at all is already settled by the early-close test. This test only checks that the reset path does not corrupt that data or fail the call.

For the drip, the server sends a byte of 'x' now and then, which keeps the stall timeout from firing. I'll copy Quick() and set TotalSeconds to 2 so the overall bound ends the transfer quickly. The assertions are a true return, a non-empty file, and a file made only of 'x'. That shows the data that did arrive is kept and nothing foreign slips in.

The test server needs two new behaviours for this: a Reset mode that takes the body and an announced length, and a Drip mode. Both belong in the support code next to Redirect, StaySilent and Serve. I'll keep the tests in the same style as their neighbours, so each one reads as a single sentence about what the download does.